The single catch-all navigation state struct is being split apart, and this render test file still reaches into it. The state now sits in narrower records: position fix, chart reference, route progress and motion on the program state, plus vessel geometry under the settings. The test needs to compile and keep checking the same behaviour against the new layout. That covers redraw determinism, the view set storing what the redraw computed, the vessel outline drawn around the antenna, and vessel dimensions derived from the antenna offsets. No expectations should change.

Right now these tests set and read everything navigation-related through `s.nav` (or `state.nav`): own position, cosine-latitude factor, range to waypoint, course over ground and antenna offsets. `OwnVesselDimensions` takes that nav struct together with `Settings`. The last test builds a bare `NavState` and a bare `Settings` for each case. Elsewhere in the project the same fields have moved. The drawing code now reads `state.chartRef.ChartLatOffset`, `state.routeProgress.ActiveWaypoint`, `state.motion.COGValue` and `state.settings.units.UnitFactor`. The config test fills `nav.settings.vessel.AntennaNorth` and `nav.fixInfo.OwnLat`. So this file no longer matches the types it uses, and it has to follow.

The mapping follows from where the sibling files put each field. OwnLat and OwnLong go to `fixInfo`. CosLatFactor belongs with the chart reference, so it goes to `chartRef`. RangeToWaypoint is route progress, COGValue is motion, and the antenna offsets are vessel settings under `settings.vessel`. I'm not going to keep a compatibility alias named `nav` just to leave the test untouched. The rest of the code has clearly dropped it, and an alias would hide the real ownership the tests are supposed to exercise.

`OwnVesselDimensions` now takes the vessel settings record plus `Settings`, so the two call sites pass `state.settings.vessel` and `nav.settings.vessel`. That does leave the vessel record and the full settings coming from the same object. Changing that signature is out of scope here.

For the `FromTheAntennaOffsets` case, the cleanest option that mirrors the config test is to build one `ProgramState` per case and take `Settings&` from its `settings` member. That way the length and outline dimensions and the antenna offsets all live in one object, the same way they do in the running program. I keep the local named `nav` so the case bodies stay recognisable, though it is now a whole program state. Since `ProgramState` is now used directly and by value, I include `app/ProgramState.h` explicitly instead of relying on the support header to bring it in.

There is one subtle spot in `TheViewSetStoresWhatTheRedrawComputed`. It asserts that the route range stays zero after a measurement, because the measure tool must not write into route progress. That check now has to read `routeProgress.RangeToWaypoint`. If I pointed it anywhere else, the test would pass without meaning anything. The `Written` snapshot used to prove that a redraw leaves the state alone also has to capture the fields from their new homes. Otherwise a redraw that wrongly modified route progress or the fix could slip past the comparison.

Every expected value stays exactly as it is: the `{10, 10, 4, 4}` outline for a 10 m antenna north offset, the per-case dimensions, the 0.06 nearest-target range, the hull pixels per course. The tests should pin down that the restructuring changes nothing observable. Identical pixels on repeated redraws, the measurement text landing in the status line, the outline built from antenna offsets now read from vessel settings, and the cursor-cross placement all have to come out as before. If any of these shifts, the move has altered behaviour rather than just layout.